The monthly banquet sales report (Fds020) should count every day of the chosen month, including the last one. Sales on the 30th of a 30-day month or the 31st of a 31-day month must appear in that month's totals. A month-end sale left out understates the month's figures and makes the report disagree with the day-by-day sales.

The report is driven by a year-month typed into msk_Sale_Date_From and run with F3. It lists one row per banquet with its staff codes and the month's sales. The existing test checks that November shows its own sales, "지난달시작|40000". No sale in the test data sits on a month's final day, so a wrong end of the date range would go unnoticed. I need to look at how the screen turns "202611" into a from/to range for the query. Probably it stops one day short, or compares the end as exclusive against the last day. The fix is to make the range run from the first through the true last day of the given month, computed from the month itself. A fixed day count would be wrong, since November has 30 days and December 31.

The test should pin down both lengths. I add a 500 sale for banquet 3001 on 20261130 and expect November's row to read 40500. Then I add a 10000 sale on 20261231, clear with bbtCancel, and run December. December must list 무담당 50000, 정기총회 100000, 지난달시작 44000 and 정기총회 600000, in that order. February and leap years follow the same computation, but this test does not cover them.